zovuzevov takes any integer after -m. Anything other than 0 or 1 silently becomes a reader too: -m 7 reads the field as a grey image, and -m -1 uses the motion text reader. A mistyped reader number therefore gives a run that looks plausible but is wrong. The help describes only three readers (0, 1 and 2), so any other value should be refused before any file is read. The run should print one message naming the value and listing the three readers, exit with status 2, and write nothing to standard output.

The options are checked in optionRangesOk, which gets the threshold, kmin and smooth but never the reader kind. readField then picks a reader from the raw integer: 1 uses loadMotion, anything at or below 0 uses read_MotionFile, and everything else falls through to the grey-image branch. So -m accepts every int. The readers test even relies on this with "-uv grey.png -m 7", and that case has to go, because 7 becomes an error.

I could clamp or reject inside readField, but that runs too late: the user has already waited for other work. readField's documented contract for out-of-range kinds is also worth keeping as it is for other callers. Refusing in optionRangesOk puts the -m message next to the other range refusals, before anything is read. So I pass o.kind in and name the three readers kReadMotionText, kReadMotion and kReadGreyImage. readField compares against these names instead of the literals 1 and 0. The header comment should say the program itself takes 0, 1 and 2 only.

The test has to pin down the exact text of each message, the status 2 and empty stdout. It also has to show that each refused value gets exactly one message. This matters for values the integer parser itself rejects, such as -m 4294967298, -kmin -2147483649 or -kmin 1e3. These come through cmd.errors(). I need to check what readSlopeOptions leaves in o.kind and o.kmin after such a parse failure. If it is a default inside the valid range, no second range message follows; if it were an out-of-range value, the user would see two complaints. Negative -m (-1) must also be refused, since the old code quietly treated it as 0.